The image tests carry their own copy of a temporary-folder class and whole-file byte read/write helpers. The params and CLI tests use a near-identical folder helper from a separate header. Two versions of the same scaffolding can drift apart and be fixed in one place but not the other. I want one shared set of test file helpers used by every suite, image tests included, with no behaviour lost: per-test temp folders, directory entry counts, and byte reads and writes.

The image test file defines a local TempDir. It creates a random directory under the system temp path with a "qm_image_" prefix, restores owner permissions before removing it, and offers operator/, path() and entries(). The file also defines inline writeBytes and readBytes. The params tests pull in engine/params/test_dir.h, whose TempDir does the same job with a "qm_params_" prefix and lives in qm::test. That header also has an entryCount free function, but TempDir has no entries() method. The image tests carry their own copy rather than reuse the params header, which sits under a params-specific path.

My plan is to move that header to a neutral test_files.h and rename the prefix to "qm_test_". I will add a TempDir::entries() built on entryCount, so the image tests' calls still compile. The image file then includes test_files.h and brings in readBytes, TempDir and writeBytes with using-declarations, which keeps its call sites unchanged. I still need to check that the shared header actually provides readBytes and writeBytes with the same signatures, and that it restores permissions in the destructor the way the local copy did, because some tests may make the folder read-only. Every other includer of test_dir.h has to switch to the new include. The existing image tests passing unchanged is the check that nothing was lost.